When the MQTT client refuses a broker whose TLS certificate does not name the host it dialled, the reason reported should say so plainly and name that host. This must hold whether the broker is reached by name or by IP address. A certificate signed by an untrusted CA should also be reported with the reason OpenSSL gives. The tests should pin these exact messages so that operators get clear diagnostics.

Today `OnLogCallback` keeps the library's error text and, while connecting, asks OpenSSL for `SSL_get_verify_result` to fill `untrusted_`. That works when the chain fails. But libmosquitto checks the host name itself and logs "host name verification failed", so OpenSSL probably has no reason of its own to give for a host mismatch. The callback also overwrites `untrusted_` on each error log while connecting whose verify result is not `X509_V_OK`, so a later message can probably replace the first reason. My plan is to return early once a reason is set or once we are no longer connecting. Before asking OpenSSL, I will recognise libmosquitto's host-name message and set `untrusted_` to "hostname mismatch (the certificate is not for " plus `settings_.broker.host` plus ")". I am not trying to reproduce the host check myself, because the library already did it and said so.

In the `MqttTls` suite, the mismatch case for "localhost" should now expect the full message naming localhost. I will add the same mismatch case for "127.0.0.1", so that the IP path is covered and the host in the text is the one dialled. The system-CA and another-CA cases should expect "self-signed certificate in certificate chain". That is probably the reason OpenSSL gives for this chain once the first reason is kept. I still need to confirm it against a real run rather than assume it.